Every model source file (MEP/MAP, ARTA, ARIMA, CAPP and others) keeps its own private copy of the same generic error texts, such as "Not implemented.", "Invalid range for joint moments." and "Invalid dimensions of D0 and D1.". Each also repeats the same check that an XML document has a "tarvex" root with the expected model child. The copies can drift apart, and fixing a message or that check means editing every model. I want the shared messages and the XML root lookup kept in one place, with no change to what users see or to which documents are accepted.

Today this file defines, in its anonymous namespace, a set of message constants. Some are specific to MEPs: kNotMepOrMap, kNotMapMep, kNotValidDescription, kMarkedMap and kOutputFormat. Others are generic: kBadShapes, kNotImplementedBang, kNotImplemented and kJointRange. The ARTA, ARIMA and CAPP files declare their own copies of the generic ones, such as kNotImplemented, kInvalidRange, kJointRange, kNoMarginal, kInvalidCorrelation and kFormatNotSupported, with identical text. MEP::load(XMLConfig*) fetches the document root and checks that it is non-null, that its tag is "tarvex" and that it has a "map" child. It throws kNotMapMep otherwise, then fetches the child a second time. The other model loaders repeat the same three-condition check with their own tag names.

The need is duplication, not a bug. Since the generic strings are identical across files, they belong in a shared header as named constants. I'll use kMsgInvalidD0D1Dimensions, kMsgInvalidJointMomentsRange, kMsgNotImplementedBang and kMsgNotImplemented here. The other files need kMsgNoMarginal, kMsgInvalidBaseCorrelation, kMsgFormatNotSupported and kMsgInvalidDistributionRange. The text must stay byte-for-byte the same, because callers or tests may compare exception messages. I'll also keep "Not implemented!" and "Not implemented." as two separate constants. MEP throws the bang form from computeDistribution and the eval* functions, and the plain form from computeLikelihood and the random-variate functions. Merging them would change visible output. I still need to check the shared header so the definitions match the old literals exactly.

The messages that are specific to a model stay local. kNotMapMep, kNotValidDescription, kMarkedMap and kOutputFormat name MEPs specifically, and each model phrases these differently, so centralising them would gain nothing. For the XML root I'll add a helper, xmlModelElement(config, tag). It returns the named child of a "tarvex" root, or nullptr if the root is missing, the tag is wrong or the child is absent. Each loader then throws its own message on nullptr. An alternative would be to pass the message into a helper that throws. That would hide the __LINE__ of the throw site, whereas every exception here records the line in the model file. Returning nullptr keeps the throw, and its line, in the caller.

Edge cases: the helper has to collapse all three failure conditions into nullptr exactly as the old boolean chain did. A document with a "tarvex" root but no "map" child must still give kNotMapMep, not a null dereference. It must also look up the child once and return that same pointer, so the d0/d1 lookups see the same element as before. checkShapes keeps its condition as it is: zero rows, non-square D0, or a D1 whose shape differs. Only the message constant changes. getJointMoments still sizes K before it checks from > to, and its comment already says that sizing refuses to = 0. The order of those two steps stays as it is.

Other changes follow: the ARTA, ARIMA and CAPP loaders switch to the same helper and to the shared constants. Their local duplicates are deleted so that no name shadows or is left unused. Any other model file that copies the root check probably needs the same edit. I still need to check whether the helper lives somewhere every model already includes, next to loadModelFile.

Tests should pin down that each generic exception's message text is unchanged. That covers the joint-moments range error, the D0/D1 shape error, and both "Not implemented" variants from the right functions. Loading XML should fail with kNotMapMep for a wrong root tag, a missing root and a missing "map" child. A valid map document should still load with the same D0 and D1 as before.